When a batch of remote sync ops arrives in SyncDatabase::addRemoteOps, ops are not stored in the order they arrive. If a batch holds several ops for the same memo, an older one can end up stored last, so the local copy may keep stale content. Ops must be stored in arrival order.

Today addRemoteOps builds a vector of pointers to the incoming ops and std::sorts it by memo.mid before calling storeOp on each. The comment says this is meant to make the storage engine fill pages in sequence during a large first sync. But std::sort is not stable, so ops that share a mid can be reordered among themselves. If storeOp probably writes or replaces per memo, whichever op lands last wins, and that need not be the newest. Raising m_clock with std::max and collecting mids into touched do not depend on order, so only the storeOp sequence is affected.

std::stable_sort would keep per-memo order, but it would still reorder ops across memos, and I can't be sure nothing depends on that. So I drop the sort and the pointer vector and loop over ops directly. That gives up the page-locality gain, which I accept in return for correct results. A test should send one batch with two ops for the same memo, the later one carrying newer content and a higher clock, and check that the stored memo matches the later op.